When --help or --version is given to the command-line parser, the main option loop can still reach their table entries and invoke an empty handler. That can end in an unexpected failure instead of the normal help or version behaviour. Those flags should never break parsing, whatever else is on the command line.

ParseCommandLine walks the arguments, finds each one's entry in the option table, reads a value if the entry needs one, and then calls entry->apply(state, value) unconditionally. --help and --version are dealt with before that loop, so their table entries have no apply function. When the loop later meets one of them, it calls an empty callable. If apply is a std::function, that probably throws std::bad_function_call, which no caller expects. I still need to check exactly how the earlier scan exits.

Giving those entries a dummy no-op lambda would also work. I prefer a plain check for an empty apply, with a comment saying why it can be empty, so the table keeps saying honestly that these flags have no state effect. While I am in the file, I fold the lone anonymous namespace holding the string-literal using-directive into the later one and add a short comment on OptionState. A test should parse --help and --version mixed with ordinary options, in several positions, and check that no std::bad_function_call escapes.